Parsing JSON documents with long string values is slower than it should be: the string scanner looks at one byte at a time even across long runs of ordinary text. Closing an object also does bookkeeping work on every object, even in documents that never need it. String scanning should be faster while strings, escapes and errors are handled exactly as before.

In the string routine, the hot loop advances `p_` one byte at a time while `kStringClass` is 0, then dispatches on the class of the byte it stopped at. I want that plain run to move eight bytes per step. I load a 64-bit word with `std::memcpy`, which avoids alignment and aliasing trouble, and use the usual SWAR tricks to set a byte's high bit where the byte is a quote, is a backslash, is below 0x20, or is 0x80 or above. Borrows between lanes can give false positives, but those only end the fast loop early. The existing byte loop then finishes the run, so the result stays exact. The tail of fewer than eight bytes goes through that same byte loop, and the caller's `p_ == end_` check for an unterminated string still works. This only holds if class 0 means exactly the bytes from 0x20 to 0x7F other than quote and backslash. I need to check that against the table, because a class-0 byte that the word test flags just costs speed, but a non-zero class that it misses would be skipped. I also need to confirm `<cstdint>` and `<cstring>` are included.

Separately, `end_object` calls `large_.erase(objects_.size())` on every close. Guarding it with `large_.empty()` skips that lookup in the common case without changing the outcome. Tests should cover strings of lengths around multiples of eight, with a quote, backslash, control byte or non-ASCII byte at each offset within a word, plus unterminated strings.